Writing the time field of a plain-format log line takes more work than it needs. The thread-local cache, the comparison and the quoting pass are all there to rebuild a value whose form never varies. The field should come out the same with less overhead and less code on this hot path.

Today appendPlain writes "time=" and then compares the cached RFC 3339 seconds string against a thread_local lastTime. When the two differ, it runs appendValue into a second thread_local buffer to build the quoted form, and it appends that buffer. All of this exists because appendValue decides whether to quote and escape its input. But the time text always contains ':' and otherwise only printable ASCII. So appendValue always quotes it and never escapes anything, and the result is just the text in double quotes.

Writing the quotes around clock::cachedRFC3339Seconds(when) directly gives the same bytes without the per-thread state, the string comparison or the copy. Keeping the cache with a cheaper compare would leave complexity that buys nothing. The risk is coupling. If the timestamp format ever gains characters that appendValue would escape, this shortcut goes wrong, so I say that in a comment. A test should check that the time field matches appendValue's output for a range of times, including across a second boundary.